The two calendar options (Gregorian and Hijri) should behave as one radio group for keyboard users, in both the Hijri and the Gregorian layout. Tab should stop on them once, landing on whichever calendar is chosen, whether moving forward from Go to Today or back from the day grid. Left should choose Gregorian and Right should choose Hijri, with focus following the choice. Switching calendars this way must keep the selected day and raise no messages. Nothing pins this down today, and keyboard-only users depend on it to switch calendars.

The keyboard tests already check that Tab reaches the grid after the options and before Go to Date, within a bounded number of presses. They do not say how many stops the options take or which option gets focus. A radio pair that costs two Tab stops, or that always enters at the first option, would still pass, but a screen-reader user would find it confusing. I want the tab order fixed exactly: from cmdGotoToday, one Tab lands on the chosen optCalendarType entry and the next lands on grdDays. Backtab has to retrace those same two steps. I check this with each calendar chosen in turn, using UseLayout, because the layouts place things differently and the entry point depends on the choice.

For the arrows, I fix their meaning as Left for Gregorian (index 0) and Right for Hijri (index 1). I do not mirror them by layout, so the test can state it plainly. The test should walk through Left, then Left again, then Right. The repeated Left covers the edge case: at the leftmost option nothing moves, nothing wraps, and the choice stays Gregorian. Each step enters through Tab, so the test also shows that Tab lands on the new choice once it has moved.

After each step I check that exactly one option holds its Value(), that focus is on it, and that Model().primary() matches. I also check that Model().selected() stays on a fixed day, ShowMonth(1446, 9, 14), because changing the calendar must not move the selection. Finally, the message log must stay empty. If focus handling or the arrow mapping in the options turns out to differ, I will need to fix it in the calendar window too. I still need to look at how those options take focus before assuming the test passes as it stands.